The form cells do avoidable heap work on paths that run constantly. Each call to a cell's reuse identifier builds a fresh string, and tapping an option in the filter cell builds a new selection vector every time. The change callbacks are stored in a way that may also allocate. Scrolling and tapping through forms should not allocate per call, and the observable behaviour should stay the same.

Every form cell's `reuseIdentifier()` returns a `std::string` by value, built from a literal on each call. That call probably happens on every dequeue while a table scrolls, and the longer names likely exceed the small-string buffer. I'll make it return a const reference to a function-local static that is built once on first use. Callers that bind a const reference keep working. Callers that store it by value still copy, so their call sites need a look.

In the filter cell, `tapOption` builds the next selection in a new vector. I'll keep a reusable `next_` buffer and route both `tapOption` and `pick` through a private `choose(std::vector<int>&)`. When the selection is allowed, `choose` swaps the indexes into `value`, so the argument ends up holding the old selection and its capacity is recycled on the next tap. When the selection is refused, for example an empty one with `allowsEmptySelection` false, `value` must stay untouched and the handler must not fire.

I'll also move every cell's `onChangeHandler` from `std::function` to `VUIChangeHandler` with the same signature. That probably avoids allocating for small callables. Code that assigns lambdas or checks whether a handler is set still needs checking.

Tests should pin down that `reuseIdentifier()` returns the same object on every call. They should also check that repeated taps toggle correctly and report the new selection to the handler, and that a refused tap or `pick` leaves `value` unchanged and returns false.